Checking partner pages for a link back to us is too slow on large pages. For every page, the backlink search tokenizes the entire HTML. It decodes every text run and every attribute of every tag, and it builds text tokens character by character, even though it only looks at the references in a few tags such as a, img, area, base, frame and iframe. When a batch of partner pages is checked, most of that work is thrown away. The search should give the same results as today while passing over the parts of the page it never looks at. Plain text decoding should also be cheaper for every reader.

Today HtmlTokenizer::next hands back every piece of the page. Each stretch of text between tags goes through appendText into m_text and comes back as a Text token. A lone "<" becomes its own Text token. Raw text inside script or style is decoded or copied. Every start tag and end tag calls readAttributes, which lowercases each attribute name and decodes each value. The backlink search in pageLinksBack skips everything except StartTag tokens, and it only cares about a handful of tag names. So on a big page nearly all of the tokenizer's output is built and then thrown away.

I don't want to write a second, stripped-down scanner, because the tokenizing rules have to match exactly. That covers where a tag ends, comments, raw text ended by the matching end tag, and unterminated tags. Instead I'll let a reader ask the existing tokenizer for less. The reader states two things: that it wants tags only, and which tags it wants attributes for, through a plain function pointer. In tags-only mode, next() moves m_at to the next "<" without decoding anything. A lone "<" just advances and continues. readRawText still finds the end of the raw text in the same way, but instead of filling m_text it moves m_at there, clears m_rawTextEnd and recurses into next(). readAttributes takes a keep flag. It still walks every name, value and quote, so that m_at lands on the same ">" as before and the handling of a cut-off tag stays the same. It only skips building the Attribute entries. End tags never keep attributes, since no reader looks at them. Without a filter, start tags keep them as before.

While I'm in here, appendText pushes characters into the string one by one. Most text has no "&", no "\r" and no NUL, so I'll scan for those three characters and append whole slices between them. The rules for each special character stay as they are. The ampersand goes through appendReference, and its return value minus one becomes i. The CR and LF pair collapses to one newline. NUL is dropped in text and becomes U+FFFD in an attribute. After handling any of them, the run restarts at i + 1, and the tail is appended at the end. The edge cases to watch are a reference that consumes several characters, a CR at the very end, and an empty view. In readTag I'll first find where the tag name ends, then size m_tagName once and fill it in place, with the same lowercasing and NUL replacement.

The caller side is small. pageLinksBack calls readTagsOnly with a helper that names a, img, area, base, frame and iframe. I should check that the search never depends on attributes of other tags or on text tokens. I also want to make decodePartnerPage cheaper by checking UTF-8 validity before decoding, not after a full decode.

Tests should pin down that appendText gives identical output for entity references, numeric references, CRLF, a lone CR, a trailing CR, NUL in text and in an attribute, and text with no special characters. In tags-only mode, the sequence of tags has to match the full mode, including around script and style content that contains "<", comments, a stray "<", and an unterminated final tag. Tags not named by the filter should come with empty attributes, and named ones with the full decoded set. The backlink results should be unchanged on existing fixture pages.

The benchmark gets a mode that checks partner pages on its own, so I can measure this path separately.